The live bench's state reports which panel is shown only by number, so a client cannot label panels or map a panel-named watch to a number. The state should also carry the vessel's panel names, indexed by number, and stay correct after a rebuild.

Today LiveBench::state() sends "panel" as the number from sim->panels.shownPanel(), plus panelVersion and the neighbours, but nothing says what each number is called. The names come from the vessel's module, and the helper that returns them, PanelNames, asks the module through a callback for each panel number. That call touches the module, so I compute the names once into a panelNames member and not on every state() request. I set it in the constructor once choosePanelVessel() has picked the vessel, and again in rebuild() after choosePanelVessel(), because a rebuilt simulation can pick a different vessel or module.

There are edge cases. A null vessel, or a module without the callback, gives an empty list. Gaps come through as "". Trailing empty names are trimmed. A test should check that panelNames appears in the state with the right entries at the right indices. It should also check that a vessel-less scenario gives an empty array and that the names are refreshed after a rebuild.